When an entry cannot be removed because another program holds it open, the removal result probably lumps it in with entries that could not be proven to be the right one. It should count as a failed removal instead, so callers can tell "in use, try later" apart from "left alone on purpose". Shared path-comparison helpers are also wanted.

The removal code opens each listed child through `open_listed_child`, but when that open fails, the caller only gets the error text. It cannot tell a sharing violation from a place that is simply not provable, so I suspect an entry held open elsewhere now ends up as `Removal::refused`; that still needs a look. I plan to pass the OS error code out through an optional `open_error` pointer so the caller can map a held-open entry to `failed`. I will widen the `failed` comment to say so. While I am in the open path, I will pull the duplicated attribute read into `read_kind`.

The proven-folder code keeps its own copies of `plain_text` and `same_ignoring_case`, and the removal code has another `same_text_ignoring_case`. I will declare `plain_path_text` and `same_text_ignoring_case` once in this header, drop the private copies, and include `<string>` for the returned `std::wstring`. The path text must map "\\?\UNC\" to "\\", strip the plain "\\?\" prefix, turn forward slashes into backslashes, drop trailing separators and keep case. Tests should pin down those forms, and check that a file opened elsewhere without delete sharing reports `failed`, not `refused`.